The simulated XMODEM receive host ("xrecv") sends its first "C" the moment the call connects. A real remote receiver usually takes a while before it asks for data, and the program under test may still be typing a command or waiting for a prompt at that point. We want xrecv to accept a wait, given in milliseconds, between CONNECT and its first "C". Anything the program sends during that wait should be ignored. When no wait is given, today's immediate start should stay. A negative value should be refused.

At present XmodemReceiveHost::OnConnect calls receiver_.Start(line) right away, and OnBytes and OnTimer pass everything straight to the receiver. The xrecv host is built in the host table's anonymous namespace, through MakeXmodemReceive, TransferFile and TransferOptions. That code has no way to carry a delay, and the option list is shared with xsend.

My plan is to give the constructor a startDelayMs argument, defaulting to 0, and a started_ flag. When the delay is positive, OnConnect calls line.WakeAfter(startDelayMs_) and returns. The first OnTimer then starts the receiver, and every later timer goes to the receiver as usual. Until the start, OnBytes drops incoming bytes, because whatever the program sends then, such as a command echo, is not XMODEM traffic. A zero delay keeps the old path and starts at once.

The option parsing belongs with the XMODEM code rather than the table, so I am moving the factories and option lists next to ParseXmodemFaults. I am giving them their own names, one per host. The receive list adds "start-delay" and the send list does not, since the sender starts on the program's NAK. BlockOption already parses a whole number from a lower bound and returns 0 when the option is absent, so I can reuse it with 0 as the bound. Its comment needs widening to cover a delay, not just a block number.

Tests should check three things. First, "start-delay=300" is accepted on xrecv. Second, "-1" throws std::invalid_argument. Third, xsend refuses start-delay, probably because the table rejects unknown option names, which is worth confirming.